The box-control test file has its own helper that turns caught mouse signals back into pixel coordinates. The FN dialog test needs the same check but builds the expected twip values by hand. Both tests should share one helper so they check mouse events in the same way and do not drift apart.

The box-control test defines `MouseArgs` in its anonymous namespace, along with the `Caught` alias, which is a vector of double vectors. The helper takes each signal the spy caught and records its button and shift. It then divides x and y by the widget's `TwipScale` to get pixels again, rounding to three decimals so float noise does not break exact comparisons. The FN dialog test does the same job a different way: it computes twips itself and compares raw `QList<QVariant>` values cast to float. That is fragile, and it repeats logic that already exists here.

I'll move `Caught` and `MouseArgs` into the shared test helpers under `lumeta::testing`. Both files then pull them in with using-declarations. The local copy and its `<cmath>` include go away. The FN dialog test can also drop `twips.h` and its hand-built float lists and instead expect `Caught{{1, 1, 10, 5}}` for the down event and `Caught{{1, 0, 12, 6}}` for the up event. The shared helper still needs to include `<cmath>` and the twips header itself. The tests should pin down that an enabled control's clicks are passed on in whole pixels after the round trip.